In field mode the fitted diffraction curve on the chart starts left of the plot area. It is drawn across the left margin and over the value labels there. The curve value listing uses the same time span, so it covers a range twice as wide as the records actually shown. Frame mode looks right. The curve and the listing should cover exactly the shown records in both modes. The residual panel must stay as it is: every record's residual dot should still sit on the zero line.

Right now BuildFitDrawing and CurveValueListing each work out the drawn time range in the same way. T0 is minus (Selected − FirstShown) times 1000/rate. T1 is (ShownCount − Selected + FirstShown) times 1000/rate. The stride is the floor of ShownCount·1000/rate/1400, with a minimum of 1. All three treat one record as one frame. In field mode a record is only half a frame, so the span comes out twice as long as the shown records. T0 lands well left of the plot, and the red curve runs over the margin. The stride is also twice as coarse as it should be.

The fix is to measure the range in record milliseconds: 1000/ModelFrameRate, divided by 2 when FieldMode is set. The same formula sits in two places, so I will put it in one small helper in the anonymous namespace. That helper returns T0, T1 and the stride, and both callers unpack it with a structured binding. That way the chart and the listing cannot drift apart again. I could patch only the two T0/T1 lines in each function, but that would leave two copies of the formula, which is the situation that let the bug in. In frame mode the divisor is 1, so the values stay the same as before.

The tricky part is residual_time. In field mode it returns Nint((step + T0)/2), where step is i·1000/rate. In frame mode it returns Nint(step) + T0. That field-mode formula was written against the frame-based T0 and halves it along with the step. If I feed it the new, already halved T0, the residual times would be shifted by half of T0, and the dots would move off the zero line. So BuildFitDrawing keeps a separate frame-based value, T0_frames, computed exactly as before, and residual_time uses it. I will add a comment saying those record times count from the first shown record in frames. I could rewrite residual_time in record units instead, but that risks changing rounding through Nint. Keeping the old value leaves the residuals exactly as they are.

The wanted vector and the T0..T1 sampling loop then use the new range. So the curve points that get computed, and that the residuals look up, come from the corrected span. I should check that every time residual_time produces in field mode still falls inside T0..T1, or is otherwise found in what gets computed. Rounding matters here: RoundHalfAway on the halved span can differ by one from half of the old rounded value. The stride still never goes below 1, because of the max.

The test should pin down both sides. For each fixture, including the field-mode recordings, I will scan the whole chart picture for pure red pixels in columns left of ChartLeftMargin and expect none. The existing residual test checks that every record's dot stays within 2 pixels of the zero line. It must keep passing in both modes, which shows the frame-based T0 was kept for residuals.